Simulating stock for a report quietly changes the caller's job: when the job has no tool table loaded, the report code reads one from the named tool file, or from "tool.tbl" beside the program, and stores it back into the job. The job should stay as it was, so it can be passed as read-only. The rules for which tool table a simulation uses should live with the simulation, not in the report code. Working out which cutter each move uses, and where the cutting happens, is tangled into the stock simulation's setup and should be reusable on its own.

Today `StockSimulation::prepare` does everything in one loop over the nodes. It steps through `events_.stops` to pick up tool changes. It maps each tool number to a cutter through `cutterOfTool`, which caches by tool in `cutterTools_` and writes a notice using `cutterWords` when the table cannot describe the tool. It records `spans_`, skips moves that `usable` rejects and counts them, and gathers `CutExtents` from the lower end of each feed move. All of that is bookkeeping about the program, not about the height map, but it sits in private members of the simulation, so nothing else can ask "which cutter is on at node i" without building a full stock simulation. Separately, `writesimulatereport` takes a mutable `NcJob&` only so it can fill in `job.tools` before building the simulation.

I want to pull the tracking into its own class, `CutterTrack`, in a new `sim/cuttertrack.h`. It is built from the nodes, the events, the tool table and the inch flag, and it hands back the cutters, the spans, the notices and the cut extents. `prepare` then just copies these and goes on to `chooseStockGrid`. `ToolSpan` becomes an alias for `CutterTrack::Span`, and `cutterTools_`, `cutterOfTool`, `usable` and `cutterWords` leave this file. `kFarthestCoordinate` leaves the header and moves with the check. `collectBatch` still has to skip the same moves `prepare` skipped, or batches and extents would disagree, so it calls a static `CutterTrack::usable` on each node. I could have kept a private `usable` here that forwards to the new one, but a single static check is clearer about there being one rule.

The behaviour has to come across exactly. The rules are these. Tool changes at the same node replace each other. A change to the cutter already in use adds no span. When no change has happened yet, tool 0 supplies a default cutter. The check is written as `abs <= limit`, so NaN fails it too. The count of skipped moves produces the same notice text, and an existing test compares that string word for word. The special wording "no tool table for T…" applies only when no table was found and the tool is positive. The largest cutter radius seen on a feed move still feeds the extents.

For the tool table, I add a free function `simulationTools(job, programPath)` beside the simulation. It returns the job's table if one was found, else reads `job.toolfile`, else reads `ToolTable::besideprogram(programPath)`. It returns a copy instead of writing into the job, so `writesimulatereport` and its declaration can take `const NcJob&`. The report then builds the simulation through the constructor that takes nodes, events, tools, inch units and stock request. A missing file still gives default tools, as before, because `readfile` handles that.

Another fix goes in at the same time, in the sweep code. Row indices are clamped before they become ints, because a move far off a fine grid can lie billions of cells away. That does not touch this file beyond the calls it already makes, but the test for it lives in the same bad-input case, so I keep the two together.

The tests should pin down that the far-coordinate notice and the stock extents stay the same after the refactor. They should also check that a simulation with a 1e-4 cell and moves at ±900000 runs to the end with zero removed volume. The existing tool-change and default-cutter tests probably cover the span rules, but that needs a look. It is also worth checking that no other caller relies on `writesimulatereport` having filled `job.tools`.